All status codes sit in one flat namespace, so the loader's codes and the update application's codes are told apart only by prefixes such as kBsl. The loader's codes should be grouped under a loader scope and the update codes under an update scope. Callers should then read which layer a failure came from, and a new code should not collide with another layer's names.

Right now the image-fit check reports two failures through the flat namespace. Refuse sets status::kImageDoesNotFit, and CheckImageFits sets status::kBslBadRequest for an empty image. The loader's send and erase code uses status::kBslNoUsableAnswer, status::kBslCancelled and status::kBslBadRequest the same way. I'm moving loader codes into status::bsl and the update-level code into status::update. Each group gets its own header, so the kBsl prefix becomes redundant and kBslBadRequest simply becomes bsl::kBadRequest. Prefixing every name in one shared header would work too, but the names only get longer and any layer can still add to the one list without noticing the others.

In this file I include app/UpdateStatus.h and bsl/BslStatus.h and rename the two uses. The values should stay as they are, so callers and logs that compare numbers see no change. The ImageFit comment, the loader sources and the ImageFit tests need the same renames. The tests should still check that a word outside the erased range gives the update code with the right badAddress, and that an empty image gives the loader's bad-request code.